The test that checks a failed workbook export leaves nothing behind makes a folder unwritable. Under root its assertions are skipped, and it ties the test to Unix. It also never reaches the case that matters most: the whole workbook is written beside the target, and then putting it in place fails. I want a check that runs for every user, fails the export with the "No se pudo guardar el archivo" reason, and proves the written copy is removed.

Right now the second half of AWorkbookThatCannotBeWrittenLeavesNothing creates "cerrada" and sets its permissions to read and execute only. It then exports planctasXml into it and restores the permissions. It asserts failure and an empty folder only when ::geteuid() is not 0. So when the suite runs as root, which is common in containers, nothing is checked at all. The test also needs <unistd.h>, which is POSIX. Even when it does run, the failure comes from not being able to create the file next to the target. The later step is never tested: a complete temporary copy exists, and renaming it over the chosen name fails. That step is exactly where a leftover file would appear.

I'll take the target name with a directory instead. I create "ocupado.xlsx/x" with mkpath, so the directory is not empty, and export to ruta("ocupado.xlsx"). The workbook is written in full beside it, and the rename over a non-empty directory should fail no matter the privileges. That lets me drop the geteuid guard and the include. The test should pin three things. The result is not ok. The error starts with "No se pudo guardar el archivo", and I stream it out for diagnosis. The temp folder holds exactly ["ocupado.xlsx"], with hidden entries included, so no stray temporary copy remains. I still need to confirm the exporter reports a rename failure with that wording and removes its sibling file on that path. The PDF printing is moving to the same write-beside-then-rename approach, so it probably deserves the same kind of check.